The same "write every byte to a descriptor" loop is copied into several places: two command-line entry points, the menu tool's export code and the shared atomic file writer. The copies have drifted. One does not retry after an interrupted write, and the export path has its own atomic writer that reuses a fixed temporary name. There should be one shared behaviour that every caller uses.

Right now `FileSystem::writeAtomically` has its own write loop inline. It retries on EINTR, and on a short or failed write it closes the descriptor, unlinks the temporary file and calls `fail`. The fsync failure has its own branch doing the same cleanup. Elsewhere, the MCP-capable tool's main has a `writeAll` that returns false on failure. The menu tool's main has a void copy that gives up on EINTR instead of retrying. MenuCommandLine has a private `writeAtomically` that opens a fixed `.lumetra-export` temporary with O_TRUNC, so two concurrent exports could clash. It also returns an error string instead of throwing. I'll expose a single `FileSystem::writeAll(int, std::string_view)` returning bool, and make the atomic writer use it. Its write failure and fsync failure then fold into one cleanup branch. When `write` returns zero it sets no errno, so in that branch I take errno if it is nonzero and otherwise EIO.

The callers then change. Both mains call `FileSystem::writeAll`, with `(void)` where the result is ignored. MenuCommandLine drops its copy and its fcntl/unistd includes. It calls `FileSystem::writeAtomically`, catches `filesystem_error`, and rebuilds the same "Couldn't write <path>: <reason>." text from the error code. Tests should check these things. `writeAll` should return false on a pipe whose reader is closed. A failed export should report that message and leave no temporary file behind. A successful export should still print "Exported to …".